With -c, bookcull reads and compares file contents, which can take a long time on large libraries. Meanwhile the progress line shows no sign of this phase. Users need to see that contents are being compared and how far along it is, measured in bytes.

Today `progress_text` knows only two phases. When `report.removing` is set it prints removing or previewing with a file count out of a total. Otherwise it prints the scanning counts. `progress_report` is getting a `comparing` flag plus `bytes_done` and `bytes_total`, so the text has to handle that case as well. Comparing goes first in the chain, so a comparing report never falls through to the scan text. Counting files makes no sense here, because one huge file can take most of the time, so I show bytes as whole megabytes.

I round up with (bytes + 999'999) / 1'000'000. That way "0" appears only when there really are zero bytes, and a small amount of work never looks like nothing. It also keeps the numbers integer-only, with no formatting needed. The messages file needs `kProgressComparing` and `kProgressMegabytes`. The test should pin down that 1,500,000 of 2,000,000,000 bytes reads "正在比较内容 2/2000 MB".